Two test suites each carry their own helper for capturing the text of a raised exception. The time-queue tests have a local one that takes a plain function pointer, catches only zutl::Exception and returns an empty string when nothing is thrown. The record tests have zutest::raisedText, which catches any std::exception. Having two copies that behave slightly differently invites drift and confusion. I want a single shared helper that both suites use, so that any new test suite can reuse it. The time-queue misuse checks must keep asserting the same message tails.

The time-queue test file defines raisedBy in its anonymous namespace. It runs a void function, returns what() of a caught zutl::Exception, and returns "" when nothing is thrown. The record test helper header defines the template zutest::raisedText, which catches std::exception and returns "(nothing raised)" when the callable does not throw. The two do the same job, so I will move raisedText into its own small header, zu_raised_text.h. The record helper header will include it, and so will the time-queue tests. I prefer this to having the time-queue tests include the whole record helper header, because that would pull in serialization support they have no use for. I am keeping the template over the function-pointer version because it takes any callable, not only captureless lambdas.

There are behavioural differences. raisedText catches std::exception, so a wrong exception type no longer escapes the test; it is reported as text that fails endsWith. That relies on zutl::Exception probably deriving from std::exception, and I need to check that. When nothing is raised, the result changes from "" to "(nothing raised)". Neither value ends with the expected tails, so each EXPECT_TRUE still fails in that case, and the new text is more helpful in a failure message.

Moving the helper also means the record helper header stops including zutl_Exception.h. Any record test that names zutl::Exception directly may depend on that include indirectly, so I need to check those tests still compile. The time-queue file uses zutl::Exception in EXPECT_THROW and must get that declaration from somewhere, probably its queue header. The five misuse assertions should still pin the "zuml::TimeQueue::" prefix and each exact message tail, and the record tests should build and pass unchanged.